A variable item's value is held as its display text, so reading or writing a value goes through text and the raw value is re-derived from that text each time. Values should be kept as read, with text produced on demand, and the test helpers that read or stage switch values should keep working once that is so.

Today the helpers ReadSwitch and WriteSwitch treat TvSNMPVarItem::Value as a plain std::string. ReadSwitch returns it directly after GetStep, and WriteSwitch assigns the wanted text to it before Set. Elsewhere, Load and StoreControls turn that text back into raw octets with TextToRaw, after undoing the option mapping. Value is becoming a structured value with its own Raw and WireText, plus IsEmpty, so a string can no longer be read from it or written into it. The item instead offers Text() for reading and SetText() for writing.

The helpers only need the textual view, so I switch them to Text() and SetText(value). I don't reach into the value's internals. Their signatures and the callers stay the same. Other callers in other tests and panels need the same swap, and one clears the value with an empty brace assignment instead. A test should confirm that a value written with WriteSwitch reads back as the same text through ReadSwitch. For an enumerated item with options, that round trip should still give the option text.